The history timeline's time axis works well for ranges of hours, days and months, but breaks down once the history spans years. The coarsest spacing is about a quarter, so a multi-year range gets far more ticks than fit, and its labels show only month and day. "Mar 7" then reads as this year's date, though it may be years old. Long ranges should get fewer, coarser ticks that fit the plot width, and their labels should name the year. The tick choice should also be something tests can check without painting the widget.

Today `TTimelineView::paintEvent` picks the time axis ticks inline. It has a fixed table of steps, from 5 minutes up to 91 days, and takes the first step for which `range_.Length() / s` is at most `fit`, where `fit` is `std::max(2, w / 90)`. If none qualifies, it falls back to the last one. It starts at the local midnight before `range_.From` and steps in local time, with `addDays` for day steps and `addSecs` otherwise. It labels each tick "MMM d" or "HH:mm", and a guard caps the loop at 2000 iterations.

The trouble with long ranges comes from two things. First, the table stops at 91 days, so for anything much longer than `fit` quarters the fallback step is too fine and the ticks crowd. The only thing that keeps labels from spilling is the check that a label stays inside the widget, and nothing stops neighbouring labels from overlapping. Second, the day format has no year in it, so on a range spanning years the labels are ambiguous.

I'll extend the step table with multiples of a year: 1, 2, 5, 10 and 20 years, where a year is taken as `365 * kUsPerDay`. That figure is only used to choose the step and the label format, and the stepping itself uses `addYears`. For year steps, the first tick is January 1 of the first date's year rather than a midnight. The label format then depends on two things. Year steps get "yyyy". Any range longer than a year that still uses finer steps gets "MMM yyyy", so the labels carry the year. Otherwise "MMM d" or "HH:mm" stay as they are. Stepping in local time keeps its reason: a day is not always 24 hours where the clocks change, and the same logic carries over to years.

I'm also moving the whole calculation out of `paintEvent` into a free function, `AxisTicks(range, width)`. It returns a vector of `TAxisTick`, each holding the tick's time `At` and its label `Text`, and both get declared in the header. I could just grow the inline block, but the choice of step and format is pure arithmetic on a range and a width, and it is exactly what needs pinning down. Inside a paint handler it can only be checked by looking at pixels. With the function in place, the paint loop shrinks to mapping each tick's `At` through `ColumnOf`, drawing the mark, and drawing `Text` when it fits. The header needs `<QString>` and `<vector>`.

The edge cases are the following. Ticks before `range.From` are skipped. The loop still stops once a tick reaches `range.To`, and the 2000 guard stays. A range just over 365 days whose step is still 91 days now gets "MMM yyyy" instead of "MMM d". A range of many centuries hits the 20-year ceiling, which still gives a bounded number of ticks. Because the first year tick is anchored on the first date's year, multi-year steps count from that year rather than from round multiples. I'm leaving that as it is for now.

Tests should cover these points. A multi-year range at a typical width yields "yyyy" labels, ascending and inside the range, no more than roughly `fit` plus one of them. A range a little over a year yields "MMM yyyy" labels. A day-long range still yields "HH:mm". A span across a daylight-saving change puts the day ticks on local midnights. These results depend on the local time zone, so the tests probably need to set one or compare against `QDateTime` computed the same way.